The run-cancel test and the shared direct-command helper open their dummy connection with a Unix-domain socketpair and POSIX headers. They fail to build or run as a Windows program, including under wine. They should use a portable loopback connection so the suite runs on both platforms.

Right now the cancel test gets a connected descriptor by calling ::socketpair(AF_UNIX, SOCK_STREAM, ...). It closes one end and passes the other to HttpRequest. The request only needs a socket to exist while renderResultsPage writes into a ResponseBuffer, so the type of socket does not matter. What matters is that AF_UNIX socketpair is a POSIX call, which ties this test to Linux. The bandwidth support already provides testing::loopbackPair(), which returns a TcpPair with owned client and server ends over TCP loopback. I'll use that instead of adding another platform branch.

The client end gets reset, the same as the old close(pair[1]). The server end is released so HttpRequest owns the descriptor. I need to check that HttpRequest closes it and that TcpPair doesn't close it a second time. I switch to ASSERT_TRUE(pair.ok()), since loopback setup can fail. The fixture's runDirect helper gets the same treatment and drops its socket headers. The test should still find the "cancelled by the user" text in the results page.